The graph window's Zoom In and Zoom Out ignore the window range form the program installs. Calibration and presentation therefore zoom like the measurement programs and use the wrong cursor test. The graph should defer to the installed form, but the measurement form's current rule does not reproduce what online and offline users see now. There, whether Zoom In is enabled and whether it acts look at different cursors. Both behaviours must survive, so that moving the graph onto the form changes nothing for the measurement programs and fixes the cursor-interval ones.

Today `WindowRangeForm::CanZoomIn` answers a single question. For the measurement form with a graph, it checks that the anchor has a number and that `lastShown` minus the anchor is at least `SmallestGraphZoom`. For a table, it checks that the moving cursor is not on `lastShown`. The graph view does not call it. It keeps its own rules. The command is enabled when the Cursor Values window is open, the anchor has a number, and the moving cursor is at least `ZoomMinimumSpan` (3) from `lastPlottedNumber_`. The action runs only when `lastPlottedNumber_` minus the anchor exceeds `HalfLine` (2). So the measurement graph's enable test looks at the moving cursor, while its act test looks at the anchor.

One predicate cannot carry both tests. If I routed the view through `CanZoomIn` alone, the menu state would change for online and offline users. Keeping the view's private constants would leave calibration and presentation on the measurement rule. I will split the virtual into `ZoomInActs`, which keeps the current body, and `ZoomInEnabled`. For the measurement graph, enabled means the anchor has a number and `Distance(lastShown, moving)` is at least `SmallestGraphZoom`; the header says the graph needs cursors 3 apart, which matches the view's constant. For tables, enabled defers to acts. The cursor-interval form is enabled exactly when it acts. The header, the graph view's update rule and `OnZoomIn`, and the test all change with it.

Going through the 64-bit `Distance` keeps cursors at opposite ends of the int32 range from overflowing. The test should pin cases where the two answers disagree. Anchor 10, moving 13, last plotted 13 acts but is not enabled. Anchor 13, moving 10, last 13 is enabled but does not act. With last plotted 11, neither is true. A missing anchor is false everywhere, and "far apart" holds for both forms.